The benchmarks that start compute-emulator or run tolmi-gcp each build their own temporary directory under the system temp path, named by process id, and delete it by hand at the end. If a run throws partway, for example because tolmi-gcp fails or sends the wrong number of changes, the files stay behind. The migration benchmark also carries its own process-spawning and output-capture code. I want every benchmark to clean up its scratch files however it ends, and to run tolmi-gcp the same way the tests do, so failures report its exit status and error output.

The migration benchmark writes topology.json and migration.yaml into a directory named after getpid(). It starts the emulator inside an inner scope and calls fs::remove_all only after that scope closes. runTool spawns TOLMI_CLI_PATH with posix_spawn, sends stdout and stderr to a per-command .out file, waits with waitpid, and throws with that file's contents if the process did not exit with status 0. changesIn then walks the emulator's journal. It counts distinct paths ending in "/wait" as awaited operations and every other non-GET request as a change sent. The discovery, load and YAML benchmarks have the same pattern: a pid-named file or directory, removed by a call at the end of the function.

The problem is that cleanup is a statement and not a destructor. When measure throws on a failed run or a wrong change count, remove_all never runs and the directory leaks. The discovery benchmark throws on a wrong line count before its remove_all, so it leaks too. The spawning code also repeats what the test support probably already does for running the tool.

Instead of wrapping each function in try/catch, I use testing::TempDir from temp_dir.hpp. Its destructor removes the directory. write() puts a file in it and returns its path, file() names a path inside it, and path() gives the directory. I declare the TempDir before the EmulatorProcess so the emulator is destroyed first and stops before its topology file goes away. That makes the old inner braces unnecessary. The discovery and load benchmarks get the same treatment, and the YAML benchmark writes migration.yaml into a TempDir and loads it by the returned path.

For running the tool I use testing::ToolProcess from tool_process.hpp, built from the arguments and the TempDir. finish() returns the status and err() returns the error output. runTool keeps timing from before the process starts until finish() returns, so the wall time still includes the spawn. The failure message now names the exit status and includes err(). The old check also rejected an exit by signal through WIFEXITED. I still need to look at what finish() returns in that case, so that a killed run still fails as a nonzero status and is not counted as a success.

For counting changes I use testing::changeRequests(journal) and keep only the awaited count locally, in awaitedOperations. I need to check that changeRequests means what the old loop meant: non-GET requests whose path does not end in "/wait". If it counted the wait calls or left out a method, the expected total of 2 * kTransits + 4 * kRoutesPerStage + kTransits would start failing. I fetch the journal once and use it for both counts.

The check is simple. Run switch and then revert against the emulator with its 200 ms operation delay. Both should pass the sent-changes check and report the same table rows as before. Afterwards no tolmi-*-bench directories should remain under the temp path. Making tolmi-gcp fail, for instance with a broken config, should raise an error that gives its status and error text, and the temp directory should still be removed.